Photos waiting for the disk can hold far more memory than their bytes. After a large photo on a connection, every later photo on that connection keeps a buffer sized for the large one, and a photo that outgrew its buffer can hold up to about twice its size. The writer's bound on waiting work counts photo sizes, not the memory behind them, so it understates what is really held. Each completed photo should hold about the memory its own bytes need, even after a much larger transfer, so that the bound on waiting photos means something.

Today `m_buffer` holds the whole transfer, header included. When `finish` completes a photo, it reserves a new buffer for the next transfer at `m_buffer.capacity()`, copies the bytes after the marker into it, cuts the old buffer to `photoEnd`, erases the header from its front, and hands that buffer over as the photo. The photo keeps whatever capacity the buffer had. The next buffer then inherits the largest capacity seen so far, so after a 12 MiB photo, a 3 MiB photo sits in a 12 MiB allocation, and so does every photo after it. A photo that grew past its reservation got its capacity from `std::string` growth, which can be close to double its size. The header erase also moves the whole photo down by a few bytes on every completion.

My fix has two parts. First, I stop storing the header at all. `append` counts the header bytes in a new member and strips them before appending, so the buffer begins with the photo and can be handed over as it is, with no erase. Second, I size buffers from the photo just finished rather than from the old capacity. Before handing a photo over, I call `shrink_to_fit` if its spare room is more than a quarter of its size plus 64 KiB. That costs one copy, and only in the cases that are actually wasteful. The next buffer is reserved at `photoEnd` plus a quarter, because the photos from one phone tend to be alike. I could shrink every photo unconditionally, but that would copy megabytes each time even when the buffer already fits. I could also keep reserving the old capacity and shrink later, but that would make the shrink hit every photo after a large one.

Because the header is no longer in the buffer, several things depend on it. `bufferedBytes` has to add the counted header bytes so that the comparison against `m_limit` stays the same. `dropTransfer` and the Began step have to ask whether a transfer is under way, because a transfer that has only delivered header bytes has an empty buffer but has still begun. `imageKind` can read the buffer directly. The minimum length in `endsImage` drops its header term, since marker positions now count from the photo's first byte. `transferBytes` becomes a plain view of the buffer unless the transfer is being discarded.

For the bytes that follow the marker, I copy them into a small string first. A piece's rest is all they can be. I then reset the header count, `m_scanFrom` and `m_discarding`, and feed the rest back through `append`. That one path pushes Began when the rest is non-empty and strips the next transfer's header, even when the header itself is split across pieces. A dropped transfer just clears its buffer. A transfer shorter than the header still yields an empty photo, as before.

There is a matching change elsewhere. The photo writer should count `capacity()` rather than `size()` when it adds and removes waiting bytes, so its bound reflects memory. The `Outcome` comment should promise the capacity bound, and the header needs the new member and helper.

For tests, I will feed whole photos in 256 KiB pieces followed by a marker, and check that each one comes out byte for byte with capacity at most size + size/4 + 64 KiB. I will cover three sequences: small photos after a large one, a tiny photo after a small one, and photos that keep growing, so that both the oversized-reservation path and the outgrown-buffer path are pinned down.